The plot view is a grab bag. Every piece of its state is a public member that any code can write. The file, fitting, background and polarization commands live on it beside the range and peak handling. The plot-window numbers are repeated as bare literals in the conversions. It is hard to tell who changes what, or to move a command without touching the view.

I want the view's state to stay readable by anyone, but changeable only through the view's own interaction handlers and a small set of named operations. The non-view commands should sit outside it. Behaviour and the test state dump must stay exactly as they are.

Today CTavView declares about thirty public fields in one flat block: the display range, peak mode, the drag state as a bare int (0 armed, 1 dragging, 2 disarmed), peak arrays indexed 1..10, background coefficients, reading settings, the bin vectors, a separate m_nBin count, tolerance and the polarized flag. It also owns OnFileOpen, OnFileSave, OnFileSaveAs, OnLsqCondition, OnLsqStart, OnSaveResult, OnBackRemove and OnPolarCorrect, and exposes SetRangeFromDocument publicly. The pixel conversions hard-code 550, 300, 100, 50 and 350, while the class separately declares kPlotLeft and its siblings.

The root problem is that nothing limits writes. Any command can poke any field, so the view cannot keep its own invariants. One example: m_nBin can drift from the size of m_binX. I want the commands that are not about the view to move out into their own handlers. For that they need a narrow way to say what they did to the view.

I'll group the state into a ViewState of small structs: DisplayRange, InputModes, PeakTable, ReadingSettings and BackgroundLayer, plus tolerance and the polarized flag. The view exposes each group through a const accessor. Writes go through one operation per thing a command actually does:
- TakeLoadedProfile after an open
- SetReadingSettings and SetTolerance from the dialogs
- MarkFitted and StoreFittedParameters after a fit
- ShowBackgroundBins, HideBackgroundEstimate and SetBaseline for the estimate
- MarkPolarized after the correction

I considered a getter and setter per field. That keeps every write possible, only more verbose, and says nothing about intent. Making the command handlers friends would be the same bag again. Named operations say what changed, and none of them repaints, so the caller decides when to repaint. Tests still need to build a state in one step, so a clearly labelled StateForTests returns the writable ViewState. SetRangeFromDocument becomes private, because only TakeLoadedProfile should call it. The plot geometry moves to a shared header, and the conversions use its names instead of the literals.

Several details need care.
- The drag state becomes an enum class whose values keep 0, 1 and 2, so the state dump can cast it back and print the same numbers.
- The bin count becomes NBin(), derived from the vector size, which removes the separate counter.
- The width-factor fill to 1.0 moves from the view's constructor into PeakTable's constructor.
- m_lastLine's default now comes from the dialog limits constant; I need to confirm that constant is the same 9999 the view used before.
- TakeLoadedProfile must only compute Y extremes and the range when m_nData is greater than 0, because SetRangeFromDocument reads m_x[1] and m_x[m_nData]. It always clears m_bFitted and disarms the rubber band.
- StoreFittedParameters reads a[3k-2], a[3k-1] and a[3k] for k from 1 to m_nPeak, sets m_widthFitted[k], and takes the background line from a[3n+1] and a[3n+2]. That has to match what the fit handler writes today.
- g_function gets the named kLorentzian instead of 1; I should check that the name's value is 1.

Beyond this header, I must write the relocated command handlers against the new operations. The state-dump helper will read through Range(), Modes(), Peaks(), Reading(), Background(), Tolerance() and Polarized(). kMaxPeaks becomes a namespace-level constant, with the class one aliasing it. The document header is now included from profile/TavDoc.h, and any code that reached into view fields directly will need updating.

The tests should pin the JSON state dump as byte-identical across open, range set, peak placement, fit, background estimate and polarization scenarios. That includes m_dragState printed as an int and m_nBin equal to the bin count. They should also check that the pixel conversions give the same results as before for a few ranges, and that TakeLoadedProfile on an empty document leaves the range alone but still clears the fitted flag.